Several hand-written tables, including the failure-case table in the scale-up tests and the input tables, are meant to be laid out one entry per row so they can be scanned at a glance. They carry a comment asking the formatter to leave them alone, but the formatter rewraps them anyway: entries get broken across many lines, short lambdas sprawl vertically, and columns no longer line up. I want these tables written in a readable hand layout that stays put when the formatter is run over the tree, with the reason for the exemption still written next to each one.

Right now the failure table in INSTANTIATE_TEST_SUITE_P is opened by a comment reading "clang-format off" followed by a colon and an explanation, and closed by a plain "clang-format on". The body is plainly formatter output: every FailureCase is indented past the opening of ::testing::Values, two-statement lambdas such as the one for BothDiametersZero are spread over four lines, and arguments wrap wherever the column limit falls. The input tables in the other headers show the same marker form, and InputTable shows the same wrapped shape, so the marker is not doing its job anywhere it is used.

The likely cause is that the formatter we run only treats the line as an "off" marker when the comment is exactly that directive, so the trailing explanation makes it an ordinary comment. The table then gets reflowed like any other code, and the closing marker has nothing to pair with. I can't be sure which formatter versions accept the trailing-text form, so I'd rather not depend on it.

The fix I prefer is to move the explanation to its own comment line just above and leave the marker bare. That keeps the "why" beside the exemption, works regardless of how lenient the formatter is, and needs no configuration change. The alternatives are weaker: bumping the required formatter version forces that on every contributor, and simply deleting the exemption would accept the sprawling layout the tables were meant to avoid. Once the marker is effective, I have to redo the layout by hand, since the current shape is what the formatter produced. For the failure table that means pulling ::testing::Values onto its own line, keeping each case's name and setup lambda on one line where it fits, putting the rule, expected Kind and check on a second aligned line, and collapsing the short setup lambdas to a single line. Multi-statement check lambdas like those for ZeroNewDiameter, DiametersOfOppositeSigns, ScaledValueTooLarge and FactorBeyondExtendedRange stay as indented blocks, because squeezing several EXPECT lines onto one would hurt reading.

Edge cases are mostly about not changing meaning while retyping. All fifteen cases must survive with the same names, since they become test names, the same setup assignments in the same order, the same rule and Kind, and the same checks, including literals like 0.6666666666666666, -15 / 6.5 and the EXPECT_NEAR tolerances. The inline comment in ScaledValueTooLarge should remain. Lines I lay out by hand are no longer held to the column limit, so I'll keep them reasonably short myself.

The same marker fix applies to the other tables: the InputTable rows can become aligned columns with a header comment naming each field, and AnalysisInputTable can be column-aligned. Other files may use the same trailing-text marker too; I still need to search the project for it and treat every occurrence the same way, otherwise those places keep being reflowed.

Nothing in the behaviour changes, so the existing suites are the check: the FailureTable instantiation should still produce the same set of cases and pass as before, and the input tables should still compile with the same ten and five entries. The practical test is to run the formatter over the touched files afterwards and confirm it leaves the hand layout untouched while still formatting the code outside the markers.